On a touchscreen or with a pen, grabbing one of the four points is hard. A press only catches a point within a few pixels, the same reach the mouse gets, which is too small for a fingertip. Touch input should reach farther, scaled to CSS pixels. Dragging should keep the point's offset from the finger. A tap should pick a point, or move the picked point, so the area works without a mouse.

Today a press goes through ButtonDown. It tests every point against kGrabSquared, a squared distance below 16, so the reach is under 4 pixels, and the highest index within reach wins. That is fine for a mouse cursor, but a finger covers far more than 4 pixels. I keep ButtonDown unchanged for the mouse and add a separate query, NearestWithin. It returns the index of the nearest point within a given reach, or -1 when none is in reach. Ties go to the highest index, matching the mouse rule, so both paths agree where a point sits under another. The reach comes in from the caller in area pixels. The header holds the constants in CSS pixels, kTouchReachCss and kTapSlopCss, and the page scales them by the area's pixels per CSS pixel.

The page code then tracks the touch from press to release. It records the offset from touch to point, whether the touch strayed beyond the slop, and whether the grabbed point actually moved; a touch that did neither counts as a tap. Tests should pin down several cases. A point exactly at the reach counts as reached, since the comparison is less than or equal. A point just beyond it does not. Ties resolve to the higher index. With no point in reach the result is -1.